Firing a rule spends too long loading its variable bindings from the matching token. The main cost is binding a field of an ordered fact by its position in the fact's list: it always goes through the general list-access path, even when the slot holds the engine's own value type with the engine's own list. Reusing existing bindings should also match names the same way the rest of the engine does. Bindings must stay exactly as they are now, and rule firing should get faster.

In LoadBindings, a binding with SubIndex -1 takes the slot value whole. Other positional bindings fall into the general branch, which sets up a listHold and a list pointer to reach the element. That path is needed for arbitrary IIEValue implementations, but most slot values are plain TIEValue objects holding a TValueVector. For those, I can get the list through ListPayload() and index begin() directly. I want a small helper, OwnList, that accepts only an exact TIEValue whose payload is an exact TValueVector. It compares typeid addresses instead of using dynamic_cast, which is cheaper. A subclass, or a type_info for the same class at a different address, just falls back to the general branch, so that is a missed fast path and not a wrong result. I also switch the kept-binding name check in the bind lambda from == to SameName. I still need to confirm that SameName gives the same answer as plain text equality for every name that can reach it.

Edge cases: a null slot value, a null payload, and a SubIndex that is negative or at or beyond Count() all skip the fast path and use the existing branch, so today's out-of-range behaviour stays as it is. The companion changes skip a needless Truncate in Recycle and let BorrowSlotValue read a stored value without a call. Tests should check that ordered-fact field bindings give identical values whether or not the fast path applies. They should cover out-of-range indices, values from foreign IIEValue implementations, and binding reuse across repeated firings with the same and with different names.